The command-line device commands can drive only one drive at a time, and a run can neither retry a request that times out or comes back garbled nor log its transactions. Erase, program and similar commands that write no output file should be able to run on several ports at once. Each drive should get a set number of retries and an optional shared transaction log. Afterwards, each run should report the flash and EEPROM sizes the drive answered, so a range given as "up to the end of the memory" can be completed.

Today a TCliRun takes a CliRunSetup holding the connection parameters, the jobs, their byte counts and a wake time-out, and passes only those to its UpdateWorker. Once the worker finishes, TCliRun keeps the statistics and deletes the worker, so anything else the worker learned, such as the flash device size in FlashInfo or nEepromSize, is lost. To support several drives, the caller will hold one TCliRun per port. It then needs to know which port each run belongs to, so I will add a port() accessor that returns params.sPort instead of having the caller track it separately. The retry count goes in the setup as nRetries, defaulting to none so the window's behaviour is unchanged; the command layer chooses its own value. The trace is one TCliTrace shared by all drives and referenced by a non-owning pointer. When it is null, no observer is set, so single-drive runs without a log work as they do now.

In UpdateFinished, before the worker is deleted, I copy FlashInfo[1] and nEepromSize into members. A negative EEPROM size is clamped to 0, so 0 means "not asked", and the comment should say so. A test should check that with nRetries set and no trace the worker gets no observer. It should also check that each drive's sizes are read back correctly once finished() has been emitted.